The app's list of screens to get ready after the first paint is kept by hand, separately from the other hand-written lists of screens. It has drifted: the Semi-detached and Embedded phase screens are missing, so they are not prepared ahead of time. Every screen other than the main one should be prepared, and the list should stay complete as screens are added.

Right now main shows frmMain, then passes a fixed braced list to forms::PrepareAfterFirstPaint: frmMode, frmEAF, frmPhaseOrg, frmKLOC and frmBasicResults. frmPhaseSemi and frmPhaseEmb are not in it, so they are probably built only when first shown. The root cause is that each place names the screens by hand. The layout dump tool repeats the same eight names, and the mode and size screens each carry their own model switch. I want one registry of all eight screens, each with its name and instance accessor, in the order a user first meets them. Every caller can then walk that registry.

In main I loop over AllScreens and collect every instance except frmMain into a vector of const forms::Form pointers. frmMain is already being shown, so preparing it again is pointless. I skip it by comparing addresses with forms::Get<frmMain>(), not by its name string, so a renamed entry can't slip through. PrepareAfterFirstPaint now receives a moved vector instead of an initializer list, so I still need to check that its signature accepts that. The file also needs <vector> and <utility>. A test should check that every registered screen except frmMain is prepared exactly once, including both the semi-detached and embedded phase screens, and that frmMain is not.